The toolbar's translation box does not follow the order the user sets for translations in Options. After a reorder is accepted, the box keeps its old order until the program restarts, while other lists already use the new one. The box should be refilled in the user's order as soon as Options is accepted with a changed order, and the active pane's translation should stay selected. This comes alongside making the selector boxes and spinners part of the toolbar itself, and every place that looks them up must keep working.

Today the selectors (translation, book, chapter and hits combos, plus the book and chapter spinners) are created as children of the frame and sit over the toolbar's separators. The toolbar is clipped against its siblings, and their top is worked out from the button rectangle mapped into frame coordinates, with a hand-tuned offset for the toolbar border. I am making them children of the toolbar, placed in its own client coordinates, with the toolbar clipping its children so it paints around them. The catch is that every lookup in this file goes through Item, which is GetDlgItem on the frame. Once the controls belong to the toolbar, those calls would return null and the sends would silently do nothing. So UpdateSelectors, the search-hits refill, MoveFocus and OnSpin all need a lookup against toolbar_, which I'll call Selector. Item stays for things that really are frame children, such as the docked panes.

For the order problem, the translation box has to be filled from the bible list in display order. I walk i from 0 to GetCount, take GetOrderAt(i) as the storage index, and add the short name. Each item's data is set to that index, so FindItemByData keeps mapping storage indices to rows however they are sorted. That is what UpdateSelectors already relies on when it selects the active translation. After filling, I select the row whose data matches host_->GetBibleIndex(). If CB_ADDSTRING fails, I skip setting the item data rather than writing to row -1.

OnOptions then calls FillTranslationBox only when the result reports that the order changed. The creation path probably fills the box once as well, and that should likely use the same routine so the two fills cannot drift apart. That still needs a look. Messages the combos and spinners send now go to the toolbar and not the frame, so they need relaying back, which the toolbar relay attached in CreateToolbar is meant to do.

A test should open the frame and reorder translations through Options. It should then check that the combo's strings follow the new order, that each item's data is the right storage index, and that the active translation is still the selection. It should also confirm that the book and chapter boxes and spinners are still found and enabled as before.